The Windows version detection can't be tested on this non-Windows platform. The functions that stand for the system's answers give one fixed reply: no version values, no product type, zero for every metric, the build's own architecture, and neither the native system information call nor the WOW64 call. So the rules that turn those answers into a version ordinal and flags never run under test, and only the ordinal-to-flags table is covered. Tests should be able to present chosen system answers and check the resulting ordinal and flags, then restore the platform's own answers afterwards.

Today the unit's seam to the system is a set of functions that return fixed values on this platform. runTimeWindowsVersion gives an empty version, extendedVersionProductType gives nothing, systemMetric gives 0 for every index, systemInfo reports the build's architecture, and kernel32GetNativeSystemInfo and kernel32IsWow64Process both return null. The existing test FlagsOfEachOrdinal checks which flags each ordinal sets. Nothing checks how GetWindowsVersion reaches an ordinal from the platform id, the major and minor numbers, the service-pack text, the product type, SM_SERVERR2, the native architecture and the WOW64 answer. Those branches hold the real logic.

I plan to make the seam configurable rather than add a separate test path inside the unit. The seam functions will read from one SystemValues record that a test can replace with setSystemValues. platformSystemValues rebuilds today's answers, so the default behaviour stays as it is. The native and WOW64 entry points become small functions that read the same record, and they are returned only when the record offers them. That keeps the null-pointer fallback paths reachable as well. The production detection code stays untouched. The test drives it through exactly the calls it already makes.

The test should be table-driven, with rows built from a base system plus small modifiers. Each base system is a runtime version and a product type, with plain system information saying x86. The modifiers add native amd64 information, a WOW64 call that answers no, one that answers yes, one that fails, the SM_SERVERR2 metric, or unrelated metrics. The rows are:
- 98 SE, identified by the " A " service text, gives 4.
- NT 4.0 gives 9.
- NT 3.51 gives 8, with the NT3, NT35 and NT351 flags.
- 7 with Service Pack 1 gives 17.
- 6.1 with no product type, where the extended call fails, gives 2008 R2 at 18.
For each row I clear the flags, compare GetWindowsVersion, then run InitWindowsVersion and compare the set of flags. SCOPED_TRACE names the row.

The 5.2 cases are the subtle ones. XP x64 and Server 2003 share 5.2, so the architecture decides between them, and it has to be the native one. Without the native call, a workstation 5.2 whose plain info says x86 lands on Server 2003 at 12. With native amd64 it is XP x64 at 13. R2 comes only from metric 89, so I also assert SM_SERVERR2 equals 89. The metrics 88 and 90 must not count, and 2003 with them set stays at 12.

For WOW64, IsWow64 should appear only when the call exists, succeeds and says yes. The "not on WOW64" and "call fails" cases keep the plain Windows 7 flags. The platform's own values should give ordinal 0 and no flags. GetNativeSystemInfoSafe gets its own check: it returns true and amd64 when the native call is offered. When it is not, it returns false and falls back to the plain x86 information.

Since the values live in static state shared with other tests, a qScopeGuard must put back platformSystemValues and clear the flags even if an expectation fails midway. Otherwise the later "not Windows" test in this file would see stale answers. I also need to check that the header declaring SystemValues and setSystemValues is reachable from this test. The test file needs QScopeGuard included.